Fields whose labels run several labels together are sometimes filled in outright when they should only be offered. This happens when such a part sits beside other parts of the label, as in "Full name · Last name: Email:", "Name · Achternaam: Full name:", "Company: Name: · Last name" and "Nachname: Username: · jane@example.com". In each case the field may belong to another label, so a wrong value gets inserted. These fields should be offered, not inserted. Single labels such as "Username: *" must still read as before.

Today `read` walks the parts of a label and keeps the first decision, or replaces it when a later part names a piece of it (`namesAPiece`). When it replaces it, the new reading drops the group's `offerOnly`. So in "Company: Name: · Last name" the offered name group becomes an inserted last name. When a later part reads another kind, it is simply ignored, even when that part runs labels together and was itself unsure. I'll carry the group's `offerOnly` into the piece that replaces it. When the whole has colon-closed labels (`colonClosedLabels(whole)` non-empty) and a later part reads another kind or is only offered, I'll mark the decision offered. Requiring run-together labels keeps plain two-part labels as they are.

I'll also drop the shortcut in `readRunTogether` that let a confident full-name heading head its pieces ("Full name: First name:") without forcing `offerOnly`. It is the one path still letting a run-together part that reads another kind than the whole insert, and it cuts across the new rule. "Full name: Last name:" must still insert. I expect that comes from the whole already reading as the last label, but I need to confirm it. The header comment on `readRunTogether` loses its mention of the heading. In `AnswerEngine::readField`, the widening of kUsername to kUsernameOrEmail builds a fresh reading and loses `offerOnly`, so it has to copy it across. Tests should pin the four new cases as offered and not inserted, keep "Name: Vorname:" offered, and keep "Full name: Last name:" and "Username: *" inserted.